Loaded soundings are taken exactly as read today. The readings can't be corrected for the transducer's depth or the water level on the survey day, and spikes can't be removed. Only GPX and KML files can be added, so CSV/XYZ soundings files are left out. Surveys from different days disagree where their tracks cross, and that skews the depth map. I want the load to apply these corrections: a transducer depth, a gauge table of water levels (time, level_cm) with an optional datum, despiking, and an estimate of each session's level where tracks cross. I also want the soundings outside the shoreline counted, each step logged, and bad inputs reported before anything loads.

Right now the session's "Add Files..." opens a dialog filtered to *.gpx and *.kml. Each chosen file is loaded only under the depth rules from the check boxes, and the only field checked beforehand is the extrapolation radius. Nothing carries a correction from the UI fields into the project. The project settings have no place for corrections, and an input records just its path and rule. So the corrections have to live in the project's settings, with the session filling them in. The project side will gain a TCorrectionSettings inside TProjectSettings, plus estimated levels in a TProjectLevels.

On the session I'll add ReadCorrections, which runs at the start of each batch. It parses the transducer depth (0 to 10000 cm) and the optional gauge datum, copies the despike, depth-from-elevation, auto-level and keep-outside flags, and re-reads the gauge table from its path. The table is read on every batch, not cached from the moment it was chosen, because it may have been edited since. If any of these fails, it shows an error and returns false, so nothing is loaded. The doc comment of AddFiles has to say this. Next to it goes ReadShoreSettings for the runs, which takes the shore depth and the keep-outside flag. "Gauge table..." becomes ChooseLevelTable with its own filter (*.csv;*.txt). It reads the table once to validate it and logs the count of levels and the first and last times. Only once the read succeeds does it store the path in Settings.LevelTable, so a bad table changes nothing. The add-files filter widens to include *.csv and *.xyz.

The level estimate for the corrections dialog should only look, not act. EstimateLevels logs the levels and keeps them in fLevelEstimate, exposed through LevelEstimate(). It returns false if cancelled or if nothing is loaded. ApplyLevelEstimate is a separate step that applies the kept estimate, drops it so it can't be applied twice, redraws the map, and returns a count of what changed. The comment calls it "The readings changed." I keep estimating and applying apart so the user can inspect the estimate before committing to it. The AutoLevel path in AddFiles does the estimate automatically at the end of a batch.

Edge cases to cover: an empty datum or empty table path means no datum or no table, and the previous values get reset. A datum that isn't finite is rejected. A transducer depth that is negative or NaN fails the !(x >= 0) check. Tests should pin down that a bad transducer depth, datum or table loads no file and leaves the project unchanged. They should also check that ChooseLevelTable keeps the old path when a read fails, and that ApplyLevelEstimate works once and then finds no estimate to apply.